The frame benchmark times the full 640 x 480 game-like frame in only two setups: software rendering mode and the DirectDraw route with Direct3D off. The Direct3D route has no timings at all. Its cost should be measured side by side with the other two, under the same names, with the route as a suffix. One danger needs guarding. If the Direct3D device does not actually start, for example without OpenGL, the run should say so plainly. It should not publish figures that are really software rendering's under the Direct3D name.

Right now main registers the plain, dark and present frame benchmarks for each route in a list that holds "software" and "ddraw". It runs them in that order. EnsureRoute restarts the library once per route change: it ends the previous run, sets DAZAR_RENDER_ROUTE and starts again. It returns true once sRun.route matches. Adding "d3d" to the route list gives the Direct3D route its own benchmarks and one more restart. The naming and the grouping stay the same.

The catch is that starting on the "d3d" route does not guarantee the device really draws. When OpenGL is missing, the library probably falls back to software drawing. The timings would then look plausible and be wrong. So both return-true paths of EnsureRoute need to check the device, including the early return for the route already being active. Otherwise the second and third benchmarks on the route would go unchecked. IsDirect3DDrawUsable is the test the other tests now use too, for example in the scripted-run snapshot and the field-draw reference test. So I'll reuse it rather than inspect the log or the backend.

When the device is unusable, state.SkipWithError marks that benchmark as errored, with a message pointing at SDL_VIDEODRIVER=offscreen. That is better than aborting, because the software and DirectDraw figures from the same run stay valid. The check only fires when sRun.route is "d3d", so the other two routes behave as before. The header comment needs updating to name the third route and the OpenGL requirement. There is nothing to unit-test here. The check is that a run without offscreen shows errors on the three d3d entries, and a run with offscreen shows figures.